The shape base items currently start with whatever pen the modern Qt item gives them, and that does not match what the saved records expect. The records were written against Qt 4 items, which started with a cosmetic pen of width 0. This covers rectangles, ellipses, lines, polygons and the multi-path curve. The path item with the arrow head is the exception: it should still start at width 1. New items should match Qt 4 so that loading and saving stay faithful, and the tests should pin these starting pens.

Today the rect, ellipse, line and polygon base classes use defaulted constructors or plain base-class construction, so they inherit the current Qt default pen. The multi-path curve item does the same. Its default pen width is probably 1, not the 0 the records were authored against. GraphicsPathItemExt::initialise copies pen() and sets its width to 1, so its starting point also depends on the current Qt default. I want every constructor, default and geometry-taking alike, to call setPen with a single shared Qt 4 default pen from the compat header. That keeps one source of truth, rather than building a width-0 QPen by hand in each class. In initialise I start from that same pen and then set the width to 1, so the path item keeps its width of 1 but with a known base.

The test file needs a CurveShape subclass of GraphicsMultiPathItem with a null clone, like the existing shape stubs, so the abstract item can be instantiated. The test checks that RectShape, LineShape, PolygonShape and CurveShape all report widthF 0.0, and that PathShape still reports 1.0. Since I am touching the curve's default constructor, I also check its drag state: mDragSegment and mDragPoint should be -1, and the guide lines and guide handle pointers should be null. That way, replacing the defaulted constructor does not quietly leave those members uninitialised. The ellipse base gets the same pen change, but the test probably does not exercise it, because there is no ellipse stub in this file.